The Bishop test helper that sets up a single search circle repeats, line for line, the grid configuration that the Fellenius helper also writes out. Every test file that builds a model has to pull in the Fellenius test fixtures to get point, line and block helpers. The shared model-building code should live in one place, so the two methods cannot drift apart.

Right now SetSingleBishopCircle fills in BishopCircleSettings by hand. It sets CentreX, CentreY and Radius each to {value, value, 1.0, 0.0}, HighestGridOrder to 1 and ExtendFirstGrid to 2. SetSingleCircle does exactly the same to FelleniusCircleSettings. AddTestPoint, AddTestLine, AddBoundaryChain, AddTestBlock and the Soil struct sit in the Fellenius fixture files, not in a general place. I'm moving all of these into a shared test_model_builder header and source. That new unit gets one helper, SetOneCircleGrid, which takes the settings object by reference. Each method's wrapper then becomes a single call to it.

I'm keeping the thin wrappers instead of rewriting every caller. The test bodies stay untouched and only the definitions move. The moved functions and Soil stay in namespace selvana::test, so existing calls still resolve. The Fellenius header includes the new header, so its users still see Soil. The build file probably needs the new source added, which I'll check. The existing Bishop and Fellenius single-circle tests should still pass with the same results, because the values written to the settings do not change.